The main panel's job-name button does nothing when clicked. The panel already shows the job name in a label, and there is a separate job-name dialog, but nothing connects the two. Clicking the button should open that dialog filled with the current job-name settings. Pressing OK should take the new mode and name and refresh the label. Cancel should leave everything as it was. A name containing quotes or a typed backslash followed by "n" must come back unchanged when the dialog is opened again.

Today the panel registers actions for the detailed-settings, revert-to-defaults and paper-tray buttons, but none for the job-name button. Its click has nowhere to go. The job entries hold three values: _specificJobNameValue (the mode), _escapedJobNameValue and _jobNameValue. _updateJobNameUI draws the label from these. JobNameWinController is a shared dialog controller. It can be seeded with restoreValues, run modally with showAsModalDialog, and read back through specificJobName, escapedJobName and jobName.

I'll add a clickedJobNameButton handler, register it as "clickedJobNameButton:" next to the other actions, and declare it in the header. The handler seeds the controller, runs it modally, and copies all three values back only when the result is kModalResponseOK. It then refreshes the label either way. The obvious seed would be _jobNameValue, but that is wrong. After a restore it holds the stored escaped name, while after this dialog it holds the displayed name. If I fed the displayed form back as if it were escaped, a typed backslash and "n" would turn into a line feed. So I pass _escapedJobNameValue, which is always in escaped form, and that is what the field expects. For tests I'll expose the button and the label through getters.

A test should set the entries the way a restore leaves them, with the escaped name in both fields. It then checks three things. First, the dialog shows the unescaped name, and after Cancel the entries are untouched. Second, OK after typing quotes and a literal backslash-n stores the escaped and shown forms separately and updates the label. Third, reopening the dialog and pressing OK without edits keeps those values as they were.

The print-dialog host probably also wants a job-name option that drives this same button the way a user would, so the panel-user hook needs a matching entry.